The stored pace for a host holds only pages per second and the time it was saved. When a marketplace pushes back and we slow down, nothing records the pace at which the push-back came or how many pages we have read since. After a restart the crawler cannot tell a host it only slowed for from one that is still limiting it. The saved pace should carry that push-back state, one record per host, and reject invalid values.

Today `save_pace` takes a host, a rate and a time and writes them with INSERT OR REPLACE. `load_pace` hands back a pair of the rate and the time. I want the push-back rate and the count of pages since the push-back kept as well. Adding two more loose parameters, and growing the pair into a tuple, would make call sites hard to read. So I pass a `PaceRecord` holding host, rate, time, `pushed_back_at` and `pages_since_push_back`, and load returns the same type. The test can then compare the whole record with one `EXPECT_EQ`. That needs equality on the record, and it needs the two new fields defaulted, so `{"h", 1, 1}` still builds. I will check both in the records header. The write becomes an upsert with ON CONFLICT (host) DO UPDATE, naming each column, so a host keeps exactly one row.

For validation, the rate must be finite and positive. `pushed_back_at` must be 0, meaning no push-back, or else finite and positive. The page count must not be negative. An empty or non-UTF-8 host is still rejected. The pace table needs the two new columns through the next schema version, and a version-3 file must migrate. That migration needs its own test. In this test I want the second save to replace the first, another host left alone, and a zero rate, a negative push-back and an empty host each refused. The data_version test changes only to the new call form.